The purchase-order window leans on document and order rules that sit in the general core layer or directly in the window's own namespace. Building the order, checking whether it may be saved, saving it, numbering it, and the delete-only-own message are all reached from there. That mixes screen code with business rules, so the rules are hard to find, reuse and test without a window. The floor-sale, bill-report and shared document-entry screens have the same problem. Each screen should use one clearly separated rules layer, and what operators see when saving or deleting should stay exactly as it is.

Right now frmPurchaseOrder::DocumentOnWindow builds an OrderDocument, and btnSave_Click passes it through WhyNotSaveable and then SaveOrder. All three are written unqualified, so they probably resolve inside purchase_orders or through a using declaration. The small Whole helper calls core::WholeText. The save path reads a core::SaveNumber from the result and loops over core::DocumentLine entries. The delete path shows core::kDeleteOnlyOwn. So the window is the place where order rules, shared document helpers and infrastructure all meet.

I'm splitting this by what each piece is about. Order-specific things (OrderDocument, WhyNotSaveable, SaveOrder, OrderSaveResult) go under rules::orders. Helpers shared by every document screen (WholeText, SaveNumber, DocumentLine, kDeleteOnlyOwn) go under rules::documents. core::MainConnectionOf stays in core because it is connection plumbing, not a rule. I could add using-declarations at the top of the window file and leave the calls as they are. Writing the full names instead makes every crossing from window into rules visible where it happens, and it matches what I'm doing in frmFloorSale, FrmBillReport and DocumentEntryWindow. The cost is some longer lines. The kDeleteOnlyOwn prompt call has to wrap, and it still passes Caption() as before.

Behaviour must not move. The BusyCursor, the try/catch that keeps what the operator typed when SaveOrder throws, the check on number.moved before rewriting PoNo, and the grid back-fill of "R" and "Change" all stay the same. Only the names change. The declarations themselves have to live in the new namespaces, in whatever headers hold them, and every other caller of the old core names probably needs the same update. I still need to check whether anything outside these screens uses core::WholeText, core::SaveNumber or core::kDeleteOnlyOwn.

For tests, the main point is that the rules layer builds and links without any ui types. A test should build an OrderDocument by hand and check that WhyNotSaveable gives the same reasons as before. It should also check that SaveOrder returns the same number and moved flag when the proposed number is taken. The screen checks are simpler: save and delete on the purchase-order window should show the same messages as they do today.